The quillmorph command-line tool always answers in English, even on a Japanese desktop where the window app is localized. Its messages, help text and progress line should follow the user's language: Japanese under a Japanese locale, plain English elsewhere. This keeps the CLI consistent with the GUI and readable for Japanese users.

Right now the CLI's main never loads any translations, and its messages are bare string literals streamed to stderr. Examples are the "Try 'quillmorph-cli --help'." hint and the libvips startup failure. Nothing could translate them even if a catalog existed. The fix has two parts. First, install the translators right after the QCoreApplication is created, through the same language helper the project already has (Language.h), so the CLI picks up the locale the way the GUI probably does. Second, wrap each user-facing text in QCoreApplication::translate under one context, "quillmorph-cli". I keep the "quillmorph-cli: " prefix outside the translated text because it is the program name, not prose. The same treatment has to reach the other CLI texts: the usage block needs to be marked with QT_TRANSLATE_NOOP, and the progress line's "files/s" needs to become an argument-taking "%1 files/s".

The catalog itself needs Japanese entries under that context. Whether it already has them still needs a look. A test should run the binary with LC_ALL forced and LANGUAGE, LC_MESSAGES and LANG removed, since the test environment otherwise runs in Japanese. It should check that en_US gives "Converted 1 file." and ja_JP gives the Japanese summary.